Filling a large range with one format is slow. Each cell asks the styles table to resolve the same base style and format, and every call does the full cached lookup again. Repeated identical requests should cost almost nothing, so bulk fills and long formatted runs stay fast.

Right now Styles::resolve returns early only when the format is empty and either no date style is needed or the base is already a date style. In every other case it builds a string key from baseXf, format.key() and dateFormat and looks it up in m_cache. A fill writes long runs of cells with the same request, so most of the cost is rebuilding that key string and hashing it. I will remember the last request, meaning the base, the Format and the date format, along with its result. An identical request then returns the stored result straight away. I am keeping m_cache as it is, because runs of different formats still need it. Moving the existing body into resolveUncached keeps the logic unchanged.

The comparison needs Format to support operator==. If it doesn't already, I have to add it. Setting m_lastBase to -2 means no real base index can match it before the first call, so -2 works as "nothing remembered yet". load() has to reset m_lastBase along with m_cache, or a stale xf index could survive a reload. I should also check whether anything else clears m_cache and reset the remembered request there too. A test should resolve the same request twice and get the same index, then reload and confirm the result is computed fresh.